This open-sources code and its tests no longer match the project's formatter settings. Several lines run past the column limit, a short boolean expression is wrapped oddly, and the test file does not include its own header first. Running the formatter produces noisy, unrelated diffs in every later change. Separately, the enqueue path carries its own private lookup for the queue state, with a hand-written fatal message, next to the app's normal way of fetching managed state. I want these files to come out clean under the formatter and the lookup to use the standard route, with enqueue behaviour unchanged.

Right now `enqueue_open_sources` gets its queue through a local helper, `queue_state`. That helper calls `app->state().try_get<OpenSourceState>()` and throws `support::FatalError("state not managed: OpenSourceState")` when the result is empty. Nothing else in this file uses it. The app state already offers `get<OpenSourceState>()`, and calling that directly in `enqueue_open_sources` removes one layer of indirection. The cost is the custom message: a missing state now fails however `get` reports it. I still need to check that `get` treats a missing entry as fatal and does not hand back null. If it returned null, `->with_queue` would dereference nothing. The command layer goes the other way on purpose: its `managed_state` keeps `try_get` because it turns a missing state into an error result for the caller. So I leave that one alone.

The rest is layout only. The `is_white_space` condition gets rewrapped so each line fills up to the limit. The one-line `lower` lambda in `equals_ignoring_ascii_case` becomes a block. The `with_queue` call is rewrapped now that it starts from the longer `get` expression. The lambda body stays the same: normalize each text, skip failures and anything already queued, push the rest, and report whether anything was added. Emitting the event only when something was added also stays the same. The command helpers and the test file need the same line breaks, and the test should include `open_sources/open_sources.hpp` first, above gtest.

The tests themselves need no changes to what they check. The case that pins the behaviour down is `APoisonedQueueIsFatal`: after a holder throws inside `with_queue`, a later `enqueue_open_sources` must still fail fatally. The deduplication and single-event cases should pass unchanged, which confirms the lookup swap did not change enqueue behaviour.